The matching benchmark runs every row over one shared text, and that text cannot show two cases that matter. It has no e-mail addresses, so there is no row that extracts the user and domain of an address. It has no name that recurs often in many mixes of case, so the case-folding row never has to pass over frequent near-hits. There is also no capture row built around a greedy word before a suffix. I want rows for these three cases, with their own texts where needed, and every installed peer should run them. The existing rows' text and results must stay exactly as they are.

Today `Text()` builds one string on first use and keeps it in a function-local static. It draws from `std::mt19937` seeded with 36, adds words, names, years, doubled words, "Zanzibar" and chapter headings, then pads to `1u << 20`. Every engine's iterate function (ours, the C library's regexec, TRE, std::regex, RE2, PCRE2) calls `Text()` with no argument, so a row has no way to choose its input. The skip over long runs now looks for pairs: an exit character followed by a character that does not lead back into the set. The case that work targets is case-insensitive search for a word that begins often, in varied case, among long filler. The shared text does not stress that.

I will give `Row` a corpus field and turn the generator into `MakeText(Corpus)`. `Text(Corpus)` will cache one string per corpus in a small static array indexed by the enum. `kShared` has to be zero for that indexing to work. I prefer one generator with a corpus switch over separate functions because the new texts should keep the same sentence shape, capitalisation and padding, and only sprinkle in their extra words. Copying the loop would let the texts drift apart. The new rows are `mail_captures`, `ing_captures` (which stays on the shared text) and `icase_mixed` ("holmes" with icase on the case-mix text). Each has a POSIX form and is allowed for RE2 and std::regex, so every peer can run it. All existing initialisers get `kShared` written out rather than relying on default zero-initialisation.

The main edge case is keeping the shared text byte-for-byte the same, so that old counters stay comparable. The new branch sits last in the else-if chain, so it can only replace a word that no earlier branch has already rewritten. Its condition is `(corpus == kMail && ...) || (corpus == kCaseMix && r == 90 && rng() % 2 == 0)`. For `kShared` both conjunctions fail on the corpus test before any `rng()` call, so the generator's sequence is not disturbed. For the case-mix text the extra draw does shift everything after it. That is fine, because that text is new. Per the comment, an address replaces about one word in 50 and a Holmes variant about one in 200.

The address text deliberately contains non-matches. Some users get a number appended, a few get a capitalised first letter, and the domain is drawn from ".com" three times out of five, otherwise ".org" or ".net". The pattern `([a-z]+)@([a-z]+)\.com` then has real misses. A capitalised user can still match partially from its second letter, which is acceptable. Sentence-start capitalisation still applies to addresses and Holmes words, which adds more case variety. The case-mix words ("Holmes", "holmes", "HOLMES", "hOLMes") give the icase row frequent hits in every mix of case.

Besides the struct and generator, I have to replace each iterate function's `Text()` call with `Text(r.corpus)`. That means the regexec, TRE, std::regex, RE2 and PCRE2 paths as well as ours, or peers would silently run the new rows over the wrong text. The lazy cache is not synchronised. That is probably fine for single-threaded benchmarks, but it is worth checking that none of them is registered with threads. The header comment should mention the two extra texts.

For verification, the shared rows' match counters should be unchanged. The new rows should report nonzero matches. `icase_mixed` is a plain word, so all peers should agree on its count, which makes it a good cross-check on the new skip. The capture rows may differ between leftmost-longest and leftmost-first peers, and the header comment already warns about that. Correctness of the pair skip itself belongs in the unit test that compares every match against the C library across case mixes, not here.